The program has no settings window and no way to hide all its windows at once. Users want a settings window that opens on request and stays as a normal window. They also want to tuck every window away and bring them back later. A second start of the program should bring everything back into view.

Today Desktop holds views_ for the forms that show, and withoutView_ for forms not shown yet whose views come later. A form reaches withoutView_ only through the program's own windows. The settings window belongs to the program's surroundings, not to the program itself, so I need a way to hand it to the Desktop. I am adding keep(form), which queues the form unless it already has a view or is already waiting, and then refreshes. I am also adding viewOf, so the caller can raise the settings view and give it focus once it exists.

For tucking I keep a tucked_ flag on the Desktop and pass it on to each FormView. Each view then shows only when model visible and not tucked, so the model's own visibility is left as it is. Views created while tucked must start out tucked. raiseShown clears the tucked state first, so a second start brings the windows back. setTucked does nothing after the program has ended. A test should pin down that keep does not add the same form twice and that a view made while tucked stays hidden.